Local Files quietly drops any text file over the size the editor can hold: it simply never appears in the list, so it looks as if the file does not exist. Such a file should be listed like any other, showing its real size, and should say plainly that it is too large to edit here. Opening it shows none of its text, typing does nothing, and saving writes nothing, so the file on disk is never truncated. Instead the user gets a notice that includes the size.

At present, listing reads only regular files up to maxListedFileSize, and any larger file is left out of the list entirely. The reason was sound. A file listed without its text, then saved, would overwrite the real content with an empty or partial buffer. The cost is that a user sees no trace of a big log or transcript sitting in the project folder. So I want to keep the protection and end the silence. The file should appear, carry its true size in SizeBytesRole, and show "Too large to edit" in place of the modified label.

I'd rather not load the text and cap it, because that brings back the truncation risk. The better way is to record only the size the file was found at, keep its content empty, and have every editing path treat that state as closed. Selecting the file should leave the editor empty and read-only, with a placeholder reading "big.txt is too large to edit here (1.1 MB)." The model should ignore content updates for it, so hasUnsavedLocalFiles stays false. Saving should post a status notice ending in "; nothing was saved." and never write. The campaign plan file goes through the same mirror, so its raw editor and save button probably need the same care. The size label is a rounded, readable figure, not a byte count.

The test writes one byte over the cap, reloads, and checks three things. First, the row's size and label. Second, that clicking the row gives the header, an empty read-only editor, and the exact placeholder. Third, that typing goes nowhere, that save yields exactly one notice with the exact text, and that after flushing pending writes the file on disk is still cap + 1 bytes. A screenshot grab records how the row looks.